When a plug-in being scanned opens a licence, registration or error dialog, nobody is there to answer it. The scan sits silent until the silence limit runs out, and then the plug-in is recorded as timed out. Users who run unattended scans want an opt-in way, the --close-dialogs switch, to cancel or close such dialogs so the scan continues. A failed result should still say which dialogs were closed. Scan durations should also be measured with the program's shared monotonic clock.

Today Scan polls the server and, once `now` reaches `stuckAt`, it pushes `stuckAt` forward by a third of `silenceMs` (at least 1). It probably goes on to look at the visible windows and eventually gives up with a reason that names the open windows. A plug-in blocked on a modal dialog therefore always ends as a failure, even though a Cancel click would let it finish. `seconds` comes from `GetTickCount64` here, while the program's other timings are moving to a shared `MonotonicSeconds`. For consistency I take `finish`'s duration from that clock and leave `start` for the millisecond deadlines.

I put the check just before the existing stuck handling, and it runs only when `m_settings.closeDialogs` is set, so default behaviour does not change. When the process is stuck, `DismissDialogs` is called for the server's process id. It posts its messages, so a hung plug-in cannot block us. Each closed title goes into `result.notes` and also into the answer log through `OnLine`, so the log shows where the closing happened. If anything was closed, I reset `lastLine` and push `stuckAt` out by another third of the silence limit, then continue. This gives the plug-in a fresh silence budget rather than the old stuck path. If no dialog was found, the old path runs as before. Notes alone do not explain a failure, so `finish` appends them to `reason` with "; " separators whenever the status is not Ok.

A test should cover three cases: a plug-in that shows a dialog then completes once it is cancelled, a scan that fails after a dialog was closed so its reason carries the note, and the flag off still timing out.